The header offers real-part, imaginary-part, modulus and real-range helpers only for flat 2D and 3D complex models. Chunked 3D complex volumes (the super-model kind) have no equivalent. Callers holding such data cannot split it into real, imaginary or modulus volumes, or get its min/max, without first copying it into a flat model. Please support chunked volumes directly, with the same semantics as the flat forms.

Today the generic Split template resizes R and transforms I.DT as one contiguous buffer of Count(I) elements. RealRange likewise calls r.AddReal(I.DT, Count(I)). A SuperF3DTModel keeps its data as an array of chunks, DT[k], so neither template fits it. I want overloads in the header for GetRe, GetIm, GetMod and GetMinMaxCompX that take SuperF3DTModel<CompX>, the first three filling a SuperF3DTModel<double> and returning true. The header comment becomes "flat and chunked forms", because the contract is identical: R is resized to I's dimensions and element i of R comes from element i of I.

I could write a separate range loop for the chunked case. Instead I'll route through an AddReal helper that RealRange calls. It has one generic version and one chunked version that walks detail::ForEachChunk over W*H*Z. That keeps the DBL_MAX / -DBL_MAX start, so an empty volume still reports those finite bounds. Split gets a chunked overload that walks the same ForEachChunk and transforms I.DT[k] into R.DT[k] for n elements. This relies on Resize laying out R's chunks the same way as I's, which still needs a look in the super_model header.

Tests should check each element across chunk boundaries, including a last chunk that is only partly filled, for Re, Im and Mod. They should also check the min/max on a multi-chunk volume and on an empty one.